List actions that work on a scope (all rows, from the current row, marked rows, one row) do not agree on which rows they use. Some read only the rows the grid has already loaded, so they miss the rest of the filtered list. Others build the rows differently each time. Every such action should apply to exactly the rows of the list as it stands, with its filter and order.

Today ScopeChoice::rowsOf only turns a scope code into row indices. Each caller then reads fields from the model itself. The check in Tdp_denik2 reads model values for every scope, so for "ALL" or "FROM" it sees only the rows the grid has fetched. The cash posting window handles "ALL"/"FROM" by calling listValues, the bank posting window does so only for "FROM" (for "ALL" it passes no lines at all), and both handle the other codes by hand, each in its own way. I want a single ScopeChoice::values that takes the ListWindowLogic, the code, the field names, the current row and the marked rows.

It works like this. "ALL" reads listValues(fields). "FROM" reads listValues(fields, current), or nothing when current is negative. "VYBER" and "JEDEN" go through rowsOf and read model().values per row. Those callers then collapse onto it. Reading from the query can throw db::Error, so callers such as Tdp_denik2 need a catch. A test should pin down that "ALL" returns rows the grid has not fetched, that "FROM" with no current row is empty, and that "STORNO" yields nothing.